The "Start/Stop Audio Monitoring" button on the visualization toolbar does nothing. Users have no way to start audio-input monitoring from it or to stop a running monitor. When a monitoring run is in progress, the whole window is locked, so the monitor cannot be stopped from the window that started it. Wanted: the button opens the "Monitor Audio-Input" command and stops a run that is in progress. It stays usable while everything else is locked during monitoring. Closing the window also ends monitoring cleanly.

At present the visualization page creates the monitoring button and throws the pointer away, so nothing can connect to it. On the main window side, runCommand sets the progress state and calls setBusy(true). setBusy disables the menu bar and pages_ wholesale. That is fine for ordinary batch commands. For "Monitor Audio-Input" it is wrong, because the only way to end the run would be the progress window or stopAll.

I'll have VisualizationPage keep the button as monitor_ and expose it through monitorButton(). The button's behaviour goes into a MonitoringControl that the main window owns. Its openWizard hook routes to openWizard("Monitor Audio-Input"), so starting still goes through the normal wizard and runner path. In runCommand I record monitoringRuns_ by comparing cmd.name against that caption.

In setBusy, while busy and monitoring, I use a KeepOneEnabled lock (monitoringLock_) to disable everything in pages_ except the button. I do this instead of pages_->setEnabled(false), because disabling a parent disables every child and no single exception is possible. When not busy, I restore the lock first and then apply pages_->setEnabled. When a monitoring run ends, the flag clears and showStopped() resets the button.

One edge case is runner_->start failing. setBusy(false) then takes the not-busy path and calls showStopped(). That is probably harmless, but it still needs a look. closeEvent calls STOPMON(st_) before the existing busy-runner handling, so the monitor is stopped first. A test should check that during a monitoring run the button is enabled while the other page widgets are disabled. It should also check that afterwards the widgets regain their previous states and the button shows stopped. A non-monitor command should still disable pages_ as before.